The AVX2 encode path carries its own copy of the basic lane operations: the unaligned load, the first-lane search over a movemask, the first-pixel-that-equals-its-successor search, and the broadcast of one pixel. These mirror what the SSE2 path already does, only at twice the width. Fixes and comments to one copy can drift from the other. The wanted outcome is a single definition of these shared operations that both x86 paths use, with identical encoded output. Alongside this, the host-path header and the streaming threshold should be referred to under their current homes.

Today `Avx2Ops` defines `LANES` as 16 and `Pixel` as `__m256i`. It defines `load` with `_mm256_loadu_si256` and `first_lane`, which counts trailing zeros of the mask with bit 32 set, so it stops at 16 when nothing matched. It defines `first_equal_next` by comparing the vector at p with the one a pixel later, and `load_pixel` by a memcpy of two bytes and `_mm256_set1_epi16`. The SSE2 header now provides a template over the register width that gives exactly these members for 32-byte vectors: `LANES` is 32 / `PIXEL_BYTES` = 16 and `first_lane` uses the same `(1ull << 32)` sentinel. So I can derive `Avx2Ops` from `X86Lanes<Bytes32>` and delete the duplicates. I keep the AVX2-only pieces in place: `first_equal_next_2`, `first_differ`, and the streamed ops that derive from `Avx2Ops`.

I prefer inheriting from the shared template to copying the SSE2 struct and editing it. The template picks the wide intrinsics with `if constexpr`, so the 256-bit branches are only instantiated in this file, which is built for AVX2. The SSE2 translation unit never instantiates them. For that to compile here I have to include `rle/x86/sse2_ops.h`. The host path header has moved to `rle/host/paths.h`, so that include changes too. The streaming cutoff now lives in `rle_tunables`, so `encode_avx2` compares against `rle_tunables::STREAMED_FROM_PIXELS`. The behaviour stays the same as long as the value did not change in the move. I should check that in the tunables header.

Tests should pin that every encode path still matches the reference encoder, around the streaming size in particular. The large differential test already does this with `rle_tunables::STREAMED_FROM_PIXELS + 4321` pixels at two offsets. Short inputs are worth covering too, where `first_lane` must return 16 for an all-zero mask.